The queue command still runs on placeholder hooks. It never finds the saved Hogwarts Legacy folder, so it always tells the player to press Browse. It cannot reach the server, and every server action fails with a "not available yet" message. It never finds the ArcaneMP launcher. It decides whether the game is running with a crude name check of its own. The game-folder, game-process, ArcaneMP and server client code are now in the project. The queue should use them so that queue actions see the real folder, process state, launcher and server. Until then the feature cannot be used.

Today `default_queue_environment` fills every hook with a placeholder. `load_game_folder` ignores its config directory and always fails with the Thai "browse for the game" message. `game_running` and `refresh_game_state` both call an anonymous-namespace `interim_game_running`. That helper lowercases process image names and matches three executables in the same session. `signed_action` always returns a failure carrying `not_available_yet()`. `locate_arcanemp_launcher` always returns nullopt. Each placeholder is marked with a FIXME that names the function meant to replace it, and those functions are now available.

The folder hook becomes a call to `load_saved_game_folder(config_dir)`. A failure passes through unchanged. On success I move the saved game and mods folders into a `GameFolders`. For `game_running` I use `scan_game_processes(*platform)`: a scan error propagates, and otherwise the result is whether any pid came back. `refresh_game_state` takes the `Launcher` it is given, which the placeholder ignored, and forwards it with the platform. The launcher hook passes the platform registry to `locate_arcanemp_launcher`. Any failure there becomes nullopt, because the queue only needs to know whether the launcher is present. With the helper gone, the `platform/processes.h` include goes too. I add includes for the game, mods-folder and server headers.

The server hook needs the most care. The shared-client and session checks are new. If the client is null or the session has no key, I return a failure with the "sign in first" message and mark it as ending the session. That way the player is sent back to sign-in instead of seeing a generic error. Otherwise I call the server's `signed_action` with the session origin and token, no body, and a caller-supplied time limit. That limit is a new `std::optional<std::chrono::milliseconds>` parameter on the hook, so the `QueueEnvironment` declaration and its callers in the queue code have to change to match. I still need to check each call site. An answer goes into `r.answer`. An error is copied into `r.failure` together with its `ends_session` flag, so the queue logic above can tell a session-ending error from an ordinary one.

I could keep a thin local process check as a fallback. I am not doing that, because two definitions of "game running" would drift apart, and the FIXMEs already point to the single owner. For the same reason, hashing in the mods code is probably moving onto the shared `server/sha256.h` with `to_hex(h.finish())`, instead of keeping its own OpenSSL wrapper.

Tests should pin down several behaviours. The folder hook must return both saved folders and pass through a load failure unchanged. `game_running` must be false for an empty scan, true for a non-empty one, and pass through scan errors. The signed hook must return the sign-in failure with `ends_session` set when the key or the client is missing. It must copy the server's message and `ends_session` flag exactly, and forward the time limit. The launcher hook must give nullopt when lookup fails and the path when it succeeds.